The Base64 line-break test expects the wrong padding for a 56-byte input. It asks for "==", but 56 leaves a remainder of 2 when divided by 3, so the encoding ends in a single "=". Please correct that expectation so the test checks real Base64 behaviour instead of a wrong value. Also bring the test file in line with the formatting style now being applied to the other test sources.

The case table in LineBreaksAfterEvery76Characters pairs each input length with the expected number of CRLF breaks, whether the text ends in a break, and the padding tail. Padding follows from the length mod 3: a remainder of 1 gives "==" and a remainder of 2 gives "=". The 58, 59 and 115 rows agree with that. The 56 row does not: 56 leaves 2, so its tail should be "=", not "==". The row's own length check, (56 + 2) / 3 * 4, also gives a joined size that fits one padding character. The lines and endsWithBreak values for that row stay as they are; only the tail changes. The tail is checked with substr from the end of the text. For 56 the row says no trailing break, so the "=" is the last character, as the check needs.

The rest is formatting, to match the style applied to the other test files. The blank lines between the includes go, the case table puts one entry per line, the long for header and the endsWithBreak assertion wrap, and the single-statement if around the tail EXPECT_EQ gets braces. None of this changes what is asserted. After the fix the table should pin down both padding forms and the behaviour at the 76-character boundary, with each row worked out from the length, not copied from a neighbouring row.